When a map's frame is taken into the view's output zone and one of its four corners fails to convert, the result is a box that mixes converted numbers with the frame's own numbers, so it lands nowhere sensible. Such a frame should instead come back whole in its own numbers, as it did before any zone was set. Project corners should be converted by the same four-corner rule.

Today `TMdmMap::ConvertFrame` walks the four corners of the header frame and calls `GkReprojectToZone` on each, ignoring what it returns. Each corner starts with its own-zone coordinates, so a corner that fails to convert can keep them and is folded into the min/max together with corners that did convert. That gives a box whose numbers are partly in one zone's plane and partly in another's. `OpenProject` has a separate rule: it converts only two corners and keeps the old extent if either fails. So the two places treat the same kind of box differently.

I'm putting the four-corner box into a geodesy helper, `GkReprojectBox`. It returns false as soon as any corner fails and leaves `out` untouched. `ConvertFrame` then falls back to the header frame as it is, with slots 2 and 5 zeroed to match the converted shape. I'm using one all-or-nothing helper rather than checking each call inside the loop, because `TMapView::SetZone` needs the same box to take the pending extent into the view's zone. The corner code in `OpenProject` then goes away, since `UpdateViewZone` covers it. A test should check two cases. A frame that converts should give the same min/max box as before. A frame with a corner that cannot be unprojected or projected should give exactly the header numbers, with out[2] and out[5] set to 0.